When the program quits right after a PDF export, it can crash on the way out. The shared PDF renderer keeps a page warm for the next call, and that page may still be being blanked when the user quits. At the moment the renderer's pages are only deleted as the application is torn down, right before the page engine's profile goes, with no event loop in between. The engine still needs a turn of the loop to let a deleted page go. Quitting right after an export should end the program cleanly every time, and a test should cover it.

Today `shared()` hooks `aboutToQuit` to `shutDown()`, which fails running calls and spins a local loop until pages tidying up are done. The pages themselves are deleted only in the destructor, through `qDeleteAll` on the children, and that destructor runs from `releaseSharedRenderer` as a post routine. By then the event loop has ended, and the profile is deleted right after the renderer. The engine lets a deleted page go in work it queues on the event loop, so the profile can go first and take the process down. Whether it does depends on timing.

I mean to add `releasePages()`, which runs `shutDown()`, deletes the pages, and then spins a `QEventLoop` once through a zero-delay timer so the engine's queued work runs while the profile still exists. `aboutToQuit` will call it in place of `shutDown()`. The deleting moves into a private `deletePages()`, which both the destructor and `releasePages` use. It must also clear `warmPage_`, or the destructor would later touch a dangling kept page. Spinning a loop from the destructor instead would not help, because the post routine runs too late for the loop. The header comment for `shared()` needs updating to match.

The test harness's teardown currently just resets the application without ever running `exec`, so `aboutToQuit` would never fire. Its quit path should post `quit` and run `exec`, and be exposed as `testing::quitApplication()`. The test exports once and finds the warm page. It records the destruction of the page, a zero-timer turn started from the page's `destroyed` signal, and the profile's destruction, then quits and expects that order. Because the failure is timing-dependent, it repeats 20 rounds, each in a fresh process.